The FolderItem tests are hard to extend and easy to skip. Successes and failures live in separate tables of lambdas. Each success checks only where the file lands and not what else changed. When /dev/shm is missing, as on machines without it, the failure cases and the cross-file-system move are skipped entirely. I want one table in which every operation either does exactly what it says or fails with its reason and changes nothing, checked across both folders with permissions, so the tests still run without /dev/shm. A few missing cases also need covering.

Today the test has two data tables of std::function objects, registered with Q_DECLARE_METATYPE. The first, transfers, checks that the file lands with "original" contents and mode 0640, and whether the original is still there. The second, failures, checks the reason and that the trees of the two folders did not change. A separate deleteTakesOnlyTheItem table covers deletes. Free helpers do the work: write, read, tree, mode and sameDevice. m_dir and m_other are raw pointers, created with new in init and deleted in cleanup. failures calls QSKIP when the /dev/shm folder is invalid. The cross-device move calls QSKIP when the two folders share a device. So on a system without /dev/shm, every failure row goes untested. The portability work in the copy code (the __APPLE__ timespec fields) probably means such systems are now targets.

I am making every row plain strings: an op, a subject, an arg, the expected reason and a list of changes. A small path() helper maps "/x" into the main folder, "@/x" into the other folder and "=x" to itself. The rows then read as data, and no metatype is needed. I considered keeping the lambdas and adding an expected-tree column. But that leaves success and failure with different checks. The real rule is the same for both: either the exact change happens, or nothing changes and the reason says why. One operations test applies it. It takes tree(), removes the "-" names, and adds the "+" names. A name that comes carries the subject's entry, or the empty folder /D's entry for mkdir. It then compares the reason, compares ok with an empty reason, and compares the whole tree. For move and rename, it also checks that the item's AbsolutePath follows the last "+" name, or stays on the subject.

tree() becomes a member that walks both roots. It records each name with its lstat permission bits in octal, followed by its contents. A copy that loses the mode then shows up as a tree mismatch, which covers the old separate mode() check. Using lstat keeps a symlink's own entry. Each fixture file holds its own path as contents, so any mix-up between files is visible.

For the missing /dev/shm, init falls back to a second ordinary temporary folder. The rows then still run. The "another file system" move just becomes a same-device move, which is weaker but no longer skipped. The fixture gains an empty /D as the usual destination, an empty @/E so the cross-device move lands without the old rename of the other folder's doc.pdf, and /B/link pointing at the full /C. unique_ptr replaces new/delete, and cleanup goes away.

The new rows cover cases the old tables did not:
- moving a file into its own folder, which must succeed and change nothing

- mkdir on an existing folder, which succeeds
- renaming onto a link
- ".." as a relative path
- copying /proc/self/mem, where reading fails at once and the partial copy must not stay behind

The /proc rows depend on Linux. I still need to check what they report elsewhere.

readOnlyFolder moves to /D with chmod 0500/0700. folderPathEndsWithSeparator drops the "/C/" check. bareNamesLieInThePrivateFolder runs from /D. It checks that the scratch item resolves to the private folder's "TempFolder/" and that /D stays empty, in place of the old Parent and exists checks. The old row names change to shorter ones.